The main-window tests run on their own private setup: a temporary application folder, a Templates folder, global defaults, an App object and scripted dialog answers. None of it is shared with the application-level tests. Now that generating output renders the template through the template engine and reads the application's preferences, the window tests need the same fully started application that the rest of the suite uses. They also need to pick a template by name in a window. I want the window tests to run on the common application setup, so both kinds of test see the same start-up state.

Today the window fixture, MainWindowTest, does everything itself. It holds a QTemporaryDir, calls InitGlobalDefaults, points SetApplicationFolder at the directory, makes a Templates folder and builds an App. It keeps a ScriptedUi as a member, and in TearDown it resets the App and clears the folder. It also has its own Path, WriteFile and WriteProject helpers. That was enough while win_main::BuildHTML stopped after UpdatePC and returned nothing. BuildHTML now builds a TemplateProcessor, checks IsTemplateValid and renders through BuildOutputFromRBProject, passing TheApp()'s prefs. So a window test that generates output depends on how the application really starts: where preferences come from and what program defaults are set. A separate setup copied into this file would drift away from that.

My plan is to derive the fixture from AppFixture and call its StartUp in SetUp. As far as I know, StartUp makes the Templates folder and sets the program defaults, the same work this fixture now does by hand. The directory, ui, app, Path and WriteFile then come from the base class, and the tests keep using ui.AnswerOpenFile, ui.messages and Path unchanged. AppFixture's WriteFile seems to take a path relative to the application folder, so WriteTemplate becomes WriteFile("Templates/" + name, …). The project helper becomes WriteProjectXml, probably so it cannot clash with or hide a project helper in the base class. I also rename the fixture to MainJobTest, because these tests are now about a window doing a generation job on the started application, not a bare window. The QTemporaryDir, App.h, Globals.h and scripted_ui.h includes go away, since the base class covers them. Keeping the old fixture and adding a second one for generation would split the window tests across two start-up paths, which is what I want to avoid.

I also expose FindAndSetTemplatePopup on TestWindow through a small forwarding method, so tests can select a template by name before they build output.

Everything that uses the fixture has to follow: the project-choosing tests, ListsTest and UserVarsTest switch to MainJobTest and WriteProjectXml. Each test should still find an empty message list when nothing goes wrong, so the shared start-up must not post any messages. Windows stay owned by the application object, and the base class is now responsible for tearing them down. The tests should also cover the new messages: a template that fails to parse reports a problem, and an error thrown while rendering is reported without taking down the application.